Hashing an input file allocates a fresh heap buffer of up to 4 MiB for every file and reads through it in large pieces. Each piece is read and then hashed after it has already left the processor cache. Hashing many files should be faster and avoid the per-file allocation, and the results must stay the same.

Today HashInput builds a std::vector sized to min(4 MiB, file size) on each call. It reads the file in pieces of that size, hashes each piece, appends each piece's key to a `keys` vector, and finally hashes `keys` together with the size. Every call therefore pays for a new allocation and for faulting in its pages. With pieces that large, the data the read put in cache is evicted before the hash touches it. I want a 64 KiB std::array on the stack instead. Its size is a compile-time constant, which a heap vector sized per file does not need to be, and 64 KiB should fit in cache between the read and the hash.

Because the piece size feeds into the per-piece keys, the produced keys will differ from before. Any stored keys or expected values in tests need a look. With smaller pieces, `keys` grows more often, so I reserve space from size / kPiece. I assume the 16 bytes per key and 8 for the size match what the loop appends; that still needs checking. An empty file still yields no pieces. The header comment saying "a few MiB" must change too. Tests should pin down sizes of zero, exactly kPiece, and kPiece plus one.